In the client's message delivery code, the Response and StreamResponse cases each contain the same inline block. It locks a handler map, looks up the request id, moves the entry out, erases it, and returns it as an optional. Only the value type differs between the two copies. The duplication makes the delivery logic harder to read, and a fix to one copy can easily miss the other. We want one shared behaviour for removing a waiter by id, with the existing error handling for lock poisoning and for a missing receiver left unchanged.

Right now `deliver` handles `SM::kResponse` and the finishing branch of `SM::kStreamResponse` with two almost identical lambdas, one passed to `st.handler.pending.with` and one to `st.handler.streams.with`. Each finds `req_id` in the map, moves the mapped value into a `std::optional`, erases the iterator and returns the optional. The caller then reads two layers of optionality. If the outer result from `with` is empty, the lock is poisoned and `LockError` is returned. If the inner optional is empty, no receiver was registered and `CriticalMissingResponseReceiver{b.seq}` is returned.

I'll pull this into a small template in `detail`, `take_entry`, parameterised on the map type and taking a `PoisonableLock<Map>&` and a `u64` key. It builds `std::optional<typename Map::mapped_type>` from the map itself, so it covers both `ReplySender<P>` and `ItemSender<P>` without naming either, and it returns whatever `with` returns, which keeps the poisoned/absent distinction the callers already test. I'm deliberately not folding the error mapping into the helper: the two sites differ afterwards (one sends the response, the other just drops the sender), and keeping the helper as a pure "remove if present" keeps its meaning plain. The `Delivered` alias in `detail` goes away as part of this tidy-up. I still need to check that nothing else in the project refers to it.

For edge cases, erasing must happen only when the key is found, and the moved-out value must still be a live sender so that dropping it closes the caller's stream as before. Tests should cover four things: a response with a known id reaches its receiver and is removed; an unknown id yields `CriticalMissingResponseReceiver` with the message's seq; a finish item removes the stream sender and ends the stream; and a poisoned lock yields `LockError` for both message kinds.